When a report is printed to PDF, a reader's search and copy sometimes find a heading, or a line of a table, twice. It happens when a heading is moved to the next page to stay with what follows it, and at page edges. The page looks right, but text that the page does not show is still painted into the file outside the visible area. Each page should paint only the text it shows, so that every line of the document appears once in the PDF. Tests should pin this down, including on the real standard report of a large plant.

The pagination tests today check where pages break: whole rows, repeated table headers, headings kept with what follows, grid lines, unbroken words. None of them looks at what a page actually paints. A page is probably painted by drawing the document's layout under a clip set to the page's slice. On screen and on paper the clip hides whatever lies outside it. In a PDF, though, the clipped text is still written into the file, so search and copy find it. A heading that pagination pushes to the top of the next page then sits, invisible, at the foot of the page before it as well.

To catch that, I need to see the text that is painted along with the clip in force at that moment. Parsing the generated PDF would mean a PDF text extractor plus handling of compression and font encodings, which is far too much for a unit test. Instead I write a small paint device whose engine ignores everything except drawTextItem. For each text item it records the text, the baseline mapped through the painter's transform, and whether the item is shown. An item counts as shown when more than half of its ascent-plus-descent box lies inside the clip's bounding rect; the box and the clip are both in logical coordinates. Items that share a baseline, after rounding to an eighth of a unit, are joined into one line, so that a heading split across several text items can still be compared as a whole.

The first test is synthetic. It builds an h1 followed by 0 to 29 paragraphs, then three h2 sections, each with an eight-row table. Sweeping the paragraph count moves the breaks around, and the test counts the layouts in which an "Abschnitt" block starts exactly at a page top. That count must end up above zero, or the test never exercised the case it is about. On every page, no invisible text may be painted. Every block of three or more characters must appear exactly once in the painted text; the shorter blocks are only the digit cells of the second column.

The second test runs the real path. It builds the twelve-blower plant from the report test helpers, sets up the data module, executes Standard.qpt from templates/DE, and prints through TPagePrinter to a high-resolution PDF printer with the program's margins. The recorder takes the printer's logical DPI so that the layout matches. The default font is Arial with Liberation Sans and DejaVu Sans as fallbacks, so the breaks behave similarly on machines without Arial. The module needs its AerationStopLine set, as the program sets it, now that the stop line is no longer produced by the dialog; otherwise dX would not read as it does in the program.

Heading counts need care, because a group row of a table may read exactly like a heading. So rather than demanding that each heading appear once, I count the blocks with that heading's text in the printed document and require that the painted lines match that number. I also require that the text is found in the document at all. The test insists on more than three pages and more than eight headings, so that it cannot pass on a report that has shrunk.

Beyond the tests, the painting in the page printer itself probably needs to skip, rather than merely clip, the blocks and lines outside a page's slice; that code still needs a look. The test target must also link the report and aeration calculation code and find VELMORA_SOURCE_DIR, which I still have to check in the build files.